The main configurator window has a fixed size and hard-coded positions, and it assumes MS Sans Serif. On systems without that font, Qt falls back to some wider default. Captions to the left of the edit boxes then run underneath them, and button captions get cut off at the button edges, so parts of the window become hard to read. The window should look right when MS Sans Serif is missing. It should fall back to a common sans font, and every caption should stay fully visible within its space, shrinking a little if it has to rather than overlapping or being truncated.

Right now the constructor builds a font from "MS Sans Serif" alone at pixel size 14 and sets it on the window. Each label is sized by adjustSize() as it is created in AddLabel. UseNormalFont later gives every direct child of a group box a non-bold copy of the group font. Two problems follow. If MS Sans Serif is missing, the substitute Qt picks is arbitrary and usually wider. Also, the labels are measured in AddLabel, before UseNormalFont changes their font, so their size does not match the font they finally draw with.

First I'll give the window an explicit family list of MS Sans Serif, Liberation Sans and Arial, so a predictable, metric-compatible sans is used when the first is absent. Wider text can still collide, though, and enlarging the fixed layout would mean reworking every coordinate. Instead I'll add a helper that lowers a control's pixel size one step at a time until its text fits the width it is given, stopping at 9 so text never becomes unreadable. In UseNormalFont, a label whose x is left of editX gets the width up to editX minus a small 2-pixel margin. Every label is then adjustSize()d there, after its final font is set, so the call in AddLabel goes away. Buttons get their own width minus 10 for padding.

One edge case: labels placed at or right of editX are not constrained, only resized. Another: the floor of 9 means a very long caption can still overflow, which I accept. I should check whether any labels live outside group boxes, because removing adjustSize from AddLabel would leave those at their default size. A test should build the window with only a wide font available and check that each caption left of editX ends before editX, each button's text advance fits its width minus padding, and no font drops below 9 pixels.